The controller always opens real UDP sockets, so every test of it has to bind ports and talk to loopback peers. Tests that only care about start-up behaviour, such as which ports are read from settings, defaulted and written back, end up claiming the real default ports on the test machine. They must free those ports in a hurry, and they collide with anything else using them. I want the controller to be able to run against endpoints a test supplies, so that such tests open no sockets and can still see which ports were asked for. Real UDP should stay the default, and UDP-specific tests should keep working.

Today the controller holds the four endpoints itself: two HJOSCListeners, two HJOSCSenders, the two taps that add the receiving port, and four separate port fields, each with its own getter and setter. makeListener and the static queue helper live on the controller too. The controller's only constructor takes the settings store. So there is no seam: waking a controller means opening sockets. The test that checks absent or zero ports fall back to the defaults really binds 5000, 5001, 8080 and 8000 and resets the controller at once to give them back.

I want to move socket ownership out of the controller, behind an endpoints interface. It opens an endpoint on a port, stops a listener, reports whether a listener is listening, and sends to the video app or the grid. The controller takes a RunLoop and an optional unique_ptr to such endpoints. When none is given it builds the UDP implementation itself and keeps a raw udp_ pointer to it. That way the four sender and listener accessors can still return the real objects, and they return null when the controller was given other endpoints. Injecting only a sender factory would be the smaller change, but the listeners, their taps and the stopListening calls all have to come along anyway. A single object per bridge is the cleaner cut. Taking the run loop at construction lets the UDP side create its senders and listeners without reaching back into the controller.

The four port fields collapse into one array indexed by an Endpoint enum. There is one port(Endpoint) and one setPort(Endpoint, port). The old named getters and setters stay as one-line forwards so callers do not change. setPort stores the value under its key and replaces only that endpoint. It checks nothing, matching how out-of-range ports are already stored unchanged and handed on. kPortSettings and PortSetting move out of the class into a shared port table header, which is why tests now write kPortSettings[i].key without the class prefix. ResourceFailure moves out as well, since the UDP endpoints throw it when a socket cannot be made.

There are some edge cases to handle. In the UDP open, a sender is reset before it is remade, and a listener is stopped and reset before it is replaced. A listener only gets a port tap when the controller's weak_from_this is still alive, so a controller not owned by a shared_ptr keeps the stock dispatcher. The UDP destructor must stop the listeners before releasing them, because receive threads hand datagrams through the run loop. Sending with a missing sender stays a no-op. UdpEndpoints holds a reference to its owner, so the controller has to outlive it, and it does, since the controller owns it.

Beyond the controller, the implementation file gains the UDP class, and the construction of endpoints moves into the constructor. The test fixture splits in two. BridgeFixture now uses a recording implementation. UdpBridgeFixture keeps the loopback peers. Unstarted<> wraps either one. Any code that constructs a controller, including a second controller inside a test, now has to pass the loop.

For tests, the defaults test should move to the recording fixture. Instead of freeing ports, it should assert that the recorder saw exactly videoAppSender 5000, videoAppListener 5001, gridSender 8080, gridListener 8000, in that order, alongside the written-back settings. The greeting test can run on the recorder as well. The start-up, shared-controller and out-of-range-port tests stay on UDP, so real delivery is still exercised.